The project mixes two conventions for naming private data members. Some classes use an `m_` prefix (for example `m_source`, `m_shared`, `m_isRunning` in the camera controller, and `m_window`, `m_coordinator` in the canvas and capture views). Readers have to switch styles between files, and new code has no clear rule to follow. The project should settle on a trailing-underscore suffix (`source_`, `shared_`, `isRunning_`) for member variables everywhere, starting with the camera controller and the views around it. This is a rename only: behaviour, threading and public accessors must stay exactly as they are.

The camera controller stores its state in `m_`-prefixed members: the frame source, the detector, a shared-state block guarded by a mutex, the page tracker, the worker `QThread` and its context object, and the three property backing fields. Neighbouring classes are being moved to a trailing underscore at the same time, including the capture dialog, the canvas view and the test canvas window. So this file has to follow, or the codebase ends up with a third mixed state.

Nothing is broken functionally. The need is consistency. I am doing a mechanical rename rather than something broader, like switching to a `d`-pointer or restructuring the shared state. Any structural change would muddy review of a file with delicate cross-thread logic. The rename touches only identifiers, so review comes down to confirming that every occurrence maps one-to-one.

There are a few places where a slip would matter. The constructor's initializer list has to keep its order: source, detector, shared, tracker, context. The header declares `worker_` between `tracker_` and `workerContext_`, and that declaration order is what actually governs initialization. The rename keeps both orders unchanged. The destructor's teardown sequence also stays the same: set `closed` under the mutex, disconnect, stop the source, quit and wait for the worker, reset the context, then reset the source.

Inside `onFrame`, the queued lambda captures `this` and takes `shared_->mutex` again. In `analyse`, the detector call and the tracker calls must refer to the same objects as before. I rename these consistently and do not touch the lambda captures.

The header has to change in lockstep. The private member declarations get the new names, and the inline getters `isRunning()`, `lastImageSize()` and `stabilityScore()` return the renamed fields. The public API keeps its names, so callers such as the capture view's `controller_` and the live pane need no changes beyond their own member renames. Anything else that might reach into these members, such as a friend test, probably does not exist, but I should still grep for `m_` across the camera sources to be sure no straggler stays.

For testing, nothing new is needed beyond a clean build and the existing suite. The controller tests that inject a fake `FrameSource` and detector should still pass. They pin down the ordering of frame delivery, the `analysing` throttle that allows at most one analysis in flight, and a clean shutdown in the destructor. If all of those still pass and the compiler raises no unresolved-name errors, the rename is faithful.